When I open a log file from a log window, the file dialog starts in an arbitrary place instead of somewhere useful. It should start in the folder of the log being shown. If no log is shown, it should start in the station's output folder when the window belongs to a merged log. This saves navigating to the right folder every time.

OpenMergedLog builds or reuses the log window and sets line-by-line mode and the source lookup. It then calls LoadLog on request.outputLogPath. The window knows only the file it tried to load, and it keeps that even if loading fails. The form is about to gain a folder preference. openFolder tries the shown log's directory first and then an output folder, and it uses either one only if that directory exists. What the form still needs from this file is the station's output folder. I hand it QFileInfo(request.outputLogPath).absolutePath() through setOutputFolder, before LoadLog. That gives a fallback even when the merged log file itself is missing but its folder is there.

I take the parent of the output path rather than passing the path and letting the form work it out, so the form's setting stays a plain folder. I derive it here because the request carries only the log path, not a separate station folder. A test should open a merged log whose file and folder are both missing and expect an empty openFolder. It should then point at a missing file inside an existing temp folder and expect that folder's absolute path.